When a straight dimension's value is placed above its line and raised by a lift, it floats beside the line with nothing connecting it to the dimension. With a large lift it reads as stray text. The value also can only sit at the exact middle of the line. It should be possible to slide it along the line. When it is lifted, a short leader should run from the line's middle out toward the value, stopping the label clearance short of the text, so the value stays visibly tied to its dimension.

Right now `PutValueAbove` finds the unit direction of the dimension line and its midpoint. It hands both to `StandValueBeside`, which picks a side through `ValueSide`, offsets the centre by half the text's extent across the line plus `kLabelClearance` plus `lift`, and sets `LabelAt`, `LabelAngle` and `CutAroundText = false`. The side is computed inside that helper and then thrown away. The midpoint is fixed, so the caller has no way to move the value along the line, and nothing is drawn between the line and a lifted value.

To draw a leader I need the same side vector the label used. Otherwise the leader could point the opposite way whenever `ValueSide` flips the direction to keep the text away from the points. Recomputing it in `PutValueAbove` would duplicate the logic and risk drift, so I'll have `StandValueBeside` return the side it chose. Its other effects stay as before.

`PutValueAbove` gains a `shift` parameter. The point on the line handed to `StandValueBeside` becomes `middle + u * shift`, while the leader is anchored at the unshifted middle. The leader goes from `middle` to `middle + side * lift`. The centre sits at `halfAcross + kLabelClearance + lift` along the side, so the leader's far end stops the half-extent plus the clearance short of the text centre, the same gap the line keeps beside the value. With `shift` non-zero the leader's end is offset along the line from the value, which I accept for now. `HasLeader` is set only when `lift` exceeds `kNegligibleLength`, so an unlifted value gets no zero-length stub. `StraightDimension` needs `HasLeader` and a two-point `Leader`. Every other caller of `PutValueAbove` has to pass a shift, zero where the old behaviour is wanted, and I need to check those call sites.

In `DrawFittedStraightDimension` the leader is drawn after `SetCutLine`, only when `HasLeader` is true, the line isn't cut around the text, and both leader points are finite. It goes into `gCurrentDimension.DimensionLineHalves[index]` via `SetLinePath`. That relies on the uncut line not using that half path, which probably holds when `CutAroundText` is false, but I should confirm what `SetCutLine` does with the halves in that case. Fits that cut around the text or put the value outside must reset `HasLeader`, or a stale leader could survive a refit. It's worth checking whether `ApplyStraightFit` or the reset path clears it.

Tests should pin down the following. With zero lift there is no leader. With a positive lift, the leader starts at the midpoint and points the same way as the label offset, including when `ValueSide` flips. Its length equals `lift`. A non-zero `shift` moves `LabelAt` along `u` by that amount and leaves the leader at the midpoint.